The layout JSON written for a plot mangles its "out" path. Control characters are silently dropped, and bytes that are not valid UTF-8 are copied as they are, so the document can be invalid JSON or name a different file. The path should be escaped exactly as the analysis report escapes strings.

Right now `printLayoutJson` builds its own quoted copy of the path. It puts a backslash before `"` and `\`, keeps every byte at or above 0x20, and discards anything below it. A name containing a tab or newline therefore comes out as a different name. A Latin-1 byte or a cut multibyte sequence goes into the output raw, and strict JSON parsers reject that. The analysis report already has a `jsonString` helper. I am making it emit `\u00XX` for control characters, and also for bytes that do not start a well-formed UTF-8 sequence, which it reads as Latin-1. Valid sequences are copied whole.

Rather than improve the local loop, I will call `analysis_report::jsonString(path)` and drop the hand-written quotes from the format string. That way both outputs stay in step. The helper has to leave the anonymous namespace, and I still need to check that its declaration is visible from this file. A test should pin down several cases. Quotes and backslashes are escaped. A control character becomes `\u000a`-style text instead of vanishing. A stray 0xFF becomes `\u00ff`. A valid multibyte name passes through unchanged. The path also stays wrapped in exactly one pair of quotes.